Many property setters across the chart code (pen, font, series, value lists, canvas) repeat the same compare, early-return, assign and notify boilerplate. This duplication is noisy and easy to get subtly wrong. I want a single shared way to express "update if different and tell me whether it changed", with behaviour unchanged.

Right now each setter, such as TChartPen::SetVisible, SetSmallDots, TFont::SetName or TChartSeries::SetActive, compares the incoming value with its field. It returns early if they are equal. Otherwise it assigns and then fires a notification (Changed, RequestRepaint, CheckDataSource, and so on). The pattern is copied over twenty times. I'll add a small header, chart/PropertyChange.h, with a ChangeValue helper templated on the field type. It assigns only when the value differs and returns whether it did. Then I'll convert the setters to use it.

One-line setters become "if changed, notify". Setters with several follow-up steps, like SetMultiplier, SetHorizAxis and ApplyMonochrome, become "if not changed, return". A macro or a base-class property wrapper would be heavier, so a free template is enough. The helper has to use operator== so strings, pointers and doubles behave as before. For SetMultiplier, exact double equality is kept, NaN included. Tests should check that the notification fires only on a real change, and that the field holds the new value when it does.